When the controller is destroyed, the movie service keeps its movie-end handler. Movies still on screen, and the service itself, outlive the controller, so a movie that ends later can call back into a destroyed controller. Destroying the controller should stop it listening for movie ends.

The controller's destructor cancels only the pending loop-mode timer through the scheduler. The end handler it registered with the movie service stays in place after it is gone. Because the service and any movies still playing live longer than the controller, a movie ending after teardown would probably run a handler that refers to a dead controller. The fix that matches the existing pattern is for the destructor to clear the registration by handing the service an empty handler through observeMovieEnds. This mirrors how the timer is cancelled. A guard inside the handler would also work, but it would leave a stale callback registered. The leftover m_trackingTag member looks unused and probably goes.

The test runs start-up and asserts that the fake movie service holds an end handler. It then resets the controller and expects the handler to be empty. The test comment records why this matters: the movies and the service outlive the controller.